When a page is loading in a large window, the screencast pictures it sends are delayed: the window sits on a stale picture for most of a second at a time. Once the page is still, it should still end up showing an exact, uncompressed picture. During loading, though, that exact picture should no longer hold up the live pictures, so loading looks smooth.

Today ViewTick asks CapturePicture for one exact PNG whenever the page has not changed for kSettleMs (200 ms) since m_lastChangeTick. The picture is requested via Page.captureScreenshot with only the format set, so the browser program compresses it with its default setting. For a large window that takes most of a second, and while it does, the page's own screencast pictures wait behind it. During loading those pictures arrive in bursts with short gaps. A 200 ms quiet spell is easy to hit, so a slow screenshot starts right in the middle of loading and stalls everything after it.

I am fixing both sides. First, I pass optimizeForSpeed on the capture, which makes each screenshot cheaper. Second, while m_loading is set, I wait longer before capturing, using a 500 ms threshold, so the page's pictures usually come first. I am not skipping the capture while loading altogether. Some headless set-ups send no pictures on their own, so an exact picture must still be taken after a quiet spell. The new threshold only decides when that happens, and the 200 ms case for idle pages stays the same.

There is an edge case. When loading starts or stops, m_lastChangeTick may be stale, and a capture would fire right away. So ReportLoadingState also has to reset that tick. A test should check that no capture fires within 500 ms of a change while loading, that one does fire after it, and that the idle 200 ms behaviour is unchanged.